The host's QORCommandHost::StartCommand and QORFileBoxHost::Answer report success as an empty string and failure as a message. Every caller has to know that "" means success. The tests compare against "" or against the message text. The user-event layer checks `!why.empty()` and then wraps the message in a Failure by hand. The document loader, meanwhile, already reports through a proper result object. These two host calls should report success or failure the same typed way. Callers can then test them directly, and the reason is still there to read on failure. The tests for the file boxes should be updated to match.

Right now both host calls return a std::string. QORCommandHost::StartCommand gives back "" when it starts the command. Otherwise it gives "a command is already running", "no command class named X", "could not create the command X" or "X is not a state command". QORFileBoxHost::Answer gives "" after it chooses on the box, or "no open box named X" when no box by that name is open. The convention is implicit. Nothing in the type says that an empty string is success. A caller that ignores the return value gets no sign that it dropped an error. That is exactly what ProfileTest's TearDown does when it cancels leftover boxes.

The project already has a typed outcome. UserEvents returns Outcome values. The host side also has QOROutcome and QORError, and the mold loader's result exposes Ok(), Error() and Value(). So I'm changing both host functions to return QOROutcome. A failure is built as QORError(message), with the message text unchanged. I'd rather not invent another pair type or add an out-parameter. The outcome type converts to bool and has Why() for the reason. That is enough for every call site I need to touch.

In this file-box test, the successful Answer calls become EXPECT_TRUE(...), because the outcome is truthy on success. The StartCommand call in the released-in-handler test becomes ASSERT_TRUE. It should stay a fatal assertion, because the rest of that test relies on a running command. The one failure check, where the hidden box is no longer listed, becomes a comparison of .Why() against "no open box named SaveBom". That keeps the exact message pinned. Checking only falsity would not catch a wrong reason. I must not reword any message during the conversion. The command-engine test compares all four StartCommand reasons verbatim through .Why().

Elsewhere the same edit applies. The command-engine tests, the BOM report helper, the BomCommandTest fixture and the profile test all switch to EXPECT_TRUE or ASSERT_TRUE. In the profile test, the previously unchecked Answer calls gain an EXPECT_TRUE, so a cleanup that silently failed now shows up. UserEvents::Start and UserEvents::File can now return the failed outcome directly instead of rebuilding a Failure from the string. That assumes the host outcome converts into the events layer's Outcome. This needs checking, but it probably does, since both are the project's result type. The fixture code also moves from QORMoldLoadResult and TakeDocument() to auto and std::move(result).Value(), and one test reads the document through Value(). That suggests the loader now uses the same generic result. I'll follow that shape wherever those names appear.

There are a few edge cases. In the chooser test, answering OK with an empty path is still a success. The box exists, it just yields no documents, so that call must stay EXPECT_TRUE and not be confused with failure. Answer keeps the box alive through keepAlive while the handler releases it. Nothing about that lifetime changes. Only the return value does. Hiding a box still removes it from OpenBoxes. So Answer on a hidden box fails, which the first test checks.

The tests should pin down three things. Success is truthy. Each failure carries its exact reason through Why(). State is untouched after a refusal. For StartCommand that means RunningCommand stays nullptr. For Answer that means nothing about the box changes when the name is unknown. The existing assertions on listener.heard, GetSelectedPath and dialog destruction counts stay as they are and keep covering the behaviour around each call.